The customer directory's methods have bare generic names such as get, add, update, remove and all. At call sites like user->customers().get(n) or remove(old) it is unclear what they act on, and they read like container operations. Rename them so each call says it handles customers, with no change in behaviour.

CustomerDirectory exposes findIdent, three overloads of get, all, add, update and remove. Each one works on stored customers: it looks them up by number or name, lists them, inserts them, overwrites them or deletes them by number. The short names look like generic container or QObject-style calls. In CustomerView::save, a line like user.customers().remove(old) hides the fact that a database row is deleted. I want explicit names: findCustomerIdent, getCustomer with all three overloads kept, getAllCustomers, addCustomer, updateCustomer and deleteCustomer. Renaming remove to deleteCustomer also makes the irreversible action plain. I leave packAddress and unpackAddress alone because they deal with address packing, not with customers as records.

This is a pure rename. The internal calls must follow: the two-argument getCustomer calls the other two overloads, and updateCustomer calls addCustomer with overwrite true. The row lookup, CustomerView's load and save, and the directory tests also need updating. There may be other callers, so a full build has to confirm nothing still uses the old names. The existing tests are enough to show nothing changed: the stored customer wins when overwrite is false, an ambiguous name gives 0, lookup falls back from number to name, deleting an unknown number fails, and each user's directory stays separate.